The outcome of a training or Analyze run is lost once the run ends. The console cannot show later when a cluster was last trained or analyzed, what the run read, or how it ended. It also cannot show whether an Analyze finished with its e-mail report unsent. Users want each cluster's pages to state this.

When a run's outcome cannot be kept, the run should say so.

A first training that found no events should state plainly that no cluster was made and the baseline is unchanged.

The run strings file today has status words such as kSuccessful and kFailed. It also has the stopped-training sentences. It has no wording for four things: an Analyze that succeeded while its mail was not sent, the "when, and what it read" phrase, a first training that made no cluster, and a failure to store an outcome. The new run-outcome code needs all of these. It records each run's status and source, and it reports a save failure as a progress line without failing the run.

I am adding kNotMailed as its own status rather than folding the mail result into the details, so that the status column tells a successful run apart from an unmailed one. kRunWhenAndSource and kOutcomeNotKept take %1/%2 for formatMessage. The header comments must say which argument is which.

kNoClusterMade follows kNoDataFound rather than replacing it, so the existing message keeps its text.

Every new definition needs a matching extern in the header. A test should check that statusText maps a successful run with an unsent mail to "Not mailed". It should also check that a throwing save produces the kOutcomeNotKept line with the cluster name and the error text.